The play screen draws the results panel's frame, the HUD's level artefact, the dimming state and the blinking prompt only if some owner has set a pointer into CBoard beforehand. Anything left unset is silently not drawn. The board should draw these from their real owners directly, so nothing can go missing.

Today CBoard carries a DrawLinks struct of nullable pointers: the frame bank, the background object's bank, the dimming byte and the blink clock. Each render path checks its pointer and, when it is null, skips drawing the frame or artefact or falls back to a default for the dimming and the blink. The owners have to wire these up after loading, and the screenshot test wires them to its own local banks. Forgetting one link gives a quietly incomplete screen rather than an error. The board's drawing files already reach globals such as g_pSprite, g_fonts and g_saveBlock. So I would remove the struct and have RenderHud and RenderResultsPanel read g_interfaceManager (ingameBank, dimming, DrawFrame) and g_back.bank directly. I would keep passing state through links only if the owners were not already process-wide singletons.

Doing this means the local copies go too. The veil quad can move to the shared DrawScreenQuad, the nine-slice DrawFrame to the interface manager, and Identity() to g_identityMatrix. RenderHud should drop its interfaceBank null check. The blink prompt probably still needs to read the half-second tick from wherever frame_move keeps it; I need to check that. The test fixture has to load the interface manager's sprite sets 49 and 54 and g_back.bank's set 21. It also has to reset the render globals and the screen quad, and clear those devices in TearDown. The screenshots should then show the frame and artefact unchanged.